The viewer closes whenever the desktop session manager asks it to commit data. That also happens on a checkpoint, or on a logout that another program may still cancel, so the viewer can disappear while the session goes on. It should instead save its settings at that moment and keep running. Also, a termination signal that arrives while the closing window writes its settings should not kill the program part-way through the write. Starting without a display should end cleanly.

Right now QuitOnSignals does two jobs. It turns SIGTERM, SIGINT and SIGHUP into a quit, and it hooks commitDataRequest to the same onSignal path. So every commit request runs the quit callback, which closes the form and quits the application. A commit request is not a promise that the session ends, so quitting there is wrong. I am taking the session handling out of QuitOnSignals and putting it in main. There the commitDataRequest handler calls form.writeSettingsNow() and nothing else, so that method has to become public. If the session really ends, the application quits on its own, and the window's end writes the settings again.

I am not showing a message box from that handler, because it would hold up the session. writeSettingsNow throws Error when it cannot write, and Error probably derives from std::exception. I am swallowing the failure here and leaving it to the final write to report. That base class still needs checking.

Lifetime is the second problem. quitOnSignals is built after the form, so it is destroyed first. Its destructor resets the signals to SIG_DFL, so a signal during the form's teardown kills the process mid-write. I am constructing it before the form, keeping the quit wiring as a connect to its quitRequested signal, and having it restore the earlier signal actions rather than the defaults.

Around QApplication's construction I am placing a scoped guard and releasing it right after. Its job is probably to make a missing display end the program cleanly; I still need to check what it does.

Tests should pin down three things. A commitDataRequest writes the settings and leaves the form open. A failing write inside that handler does not throw out of it. After quitOnSignals is destroyed, the earlier signal actions are back.